In the live per-unit progress view on a terminal, the status columns do not line up when units have device paths of different lengths. A unit's line can also keep stale characters when it is redrawn with shorter text. Each unit's line should show its port, device and status in aligned columns, and a redraw should replace the line completely. Otherwise the display becomes hard to read while several units run.

The terminal test currently checks the last frame by searching for exact substrings. For COM1 it looks for "\rCOM1  " plus the device plus "  success  ". For COM2 it looks for "\r\nCOM2  " plus the silent device plus "  failed, exit 1  ". Both checks assume exactly two spaces after the device path. Once the device column is padded to a common width, at least one line gets extra spaces and the exact match fails. Computing the expected padding inside the test would copy the formatting rule and break whenever that rule changes. I also want every unit line to begin with a carriage return and end with a clear-to-end-of-line, so each line can be located the same way.

So the test should take each unit's last line: the last "\r" + label + "  ", up to the following "\x1b[K". It then asserts that the line starts with the label, two spaces, the device path and a space, and that it contains the status with two spaces on each side. If the label is missing, the helper returns an empty string and the starts_with check fails with r.out printed. If "\x1b[K" is missing, substr with a huge count simply runs to the end of the output. The other checks stay as they are: the in-place redraw escape, the absence of the "COM1: " prefix, and the summary header after "\r\n".